Label lookup of volumes and paths under them is hard to get right and hard to test. Today the header only offers resolveVolume and the resources folder, with no documented behaviour for mount labels containing spaces, for names that differ only in case, or for ".." in a path. I want this behaviour defined and exposed so the folder sources share it and tests can pin it down.

Today the header declares resolveVolume(label), setResourcesFolder and ResourcesFolder. It says nothing about how a label maps to a mount point, or how path components are matched. Each source in this folder probably does its own joining and case matching. I want one place for these helpers, documented in the header. Mount-point lookup becomes mountPointForLabel, which takes the text of the mounts table instead of reading /proc/self/mounts itself. That way tests can feed it a table containing "\040" escapes and labels that differ only in case. The exact match wins over the case-insensitive one. The other helpers go in a small files namespace: isDirectory, joinPath (no double slash at the root) and matchEntry. When several entries fold to the same name, matchEntry picks the first in byte order, which keeps the result deterministic. resolveUnder skips empty and "." components and never lets ".." climb above base.

volumeFolderOrFallback gives a path even when the volume is missing. When the volume is missing, it returns where the volume would be, under the injected root or "/Volumes", so items under it simply do not exist and callers need no null checks. I also note that ResourcesFolder returns nil only when the executable's own path cannot be read. Tests should cover the escape decoding, exact versus case-folded ties, root joining, ".." clamping at base, and the fallback path. The implementations and callers still need a look.